The game reads the player's keys, controller and pointer in many places: the look inside, the sound switch, the pause, the end screen and the soldier each query the input themselves, and each keeps its own memory of the last press. It is hard to follow. The end screen even has to step the pause's and the pointer's memories by hand so that Start pressed to play again does not pause the new game. A tick should read the player's input once. Everything it steers should act on that one reading, so a test can drive a whole tick with chosen controls and no real input.

Today Update calls ToggleOverlay with only the game, UpdateSoundSwitch with HeldSoundSwitch(), the end screen through HeldEndControls(), UpdatePause with HeldPauseControls(), and NextSoldierControls for the soldier. Each of these reads the live input when it runs. The once-per-press memories are scattered: Game holds pauseKey, pointerPress, overlayKey and soundKey, and the end screen holds its own playKey, quitKey, pointer and watchKey. UpdateEndScreen has to call game.pauseKey.Pressed and game.pointerPress.Pressed itself, so that a key held through the end screen does not fire the pause in the next game's first tick. Every new control that shares a key would need another such patch.

I want one reading per tick. The engine's tick input goes through a single function into a plain record of what the player does: walk left, walk right and swing, which are held in the tick, and pause, overlay, click, sound, play again, quit and watch best, which are pressed once. Every press memory lives together in one struct on Game and is stepped in every tick for every control. A key held across another's press then cannot fire later, wherever the game happens to be. Update becomes a thin call into a new entry point, UpdateWith(controls), and tests can call that entry point directly. I keep the record as plain comparable data and not an interface the parts query, because a recording and a test both want to hand the game fixed values. The held fields also count a press made and let go since the last tick, so a quick tap probably no longer slips between two ticks.

Other code changes with this. runTick and handlePlayerInput take the whole record. NextSoldierControls becomes a function that takes the player's controls and swaps in only the recording's three held soldier actions. Pause, the look inside and click stay with the player while a recording plays. RecordTick stores what was used. UpdateEndScreen reads the record and loses its own edges, and HeldEndControls goes away. The pause, overlay and sound switch code take their controls from the record in the same way.

Tests should check these cases. A pause key held from the end screen into a new game does not pause it. Keys during the end screen's hold-off press nothing once the hold-off ends. A watched recording still obeys the player's pause. Two calls with the same held controls give one press and not two.